Two failures at start need fixing. If the database cannot be opened when the connector starts, the daemon keeps serving without it until someone sends a "Set Param" again, even though every parameter is already stored. A start should instead treat this like an outage while running: keep trying the database and take the stored parameters over, poller included, once it opens. Also, if the instance being taken back is still stopping after the wait, the start goes on and may register a fresh, unconfigured instance, leaving the old instance's rows waiting. That start should fail with a clear message instead.

Today `main` takes the start lock, calls `setUp` and then `initialise`. `initialise` runs `init` once with an empty map, logs any exception, and moves on. The comment on it says plainly that a failed first initialisation leaves the connector serving without a database until a "Set Param" succeeds. So a database that is down only at start forces an operator to set parameters that are already stored. The daemon handles an outage while running by itself, and a start should behave the same way.

I move that first init into the connector as `firstInit`, because its outcome has to change the connector's own state. If `init` throws and `db_` is still not open, the connector marks itself as awaiting the database and logs that it will log on again after 1 s, doubling to 30 s. The daemon then retries between connections until the database opens, so every stored parameter is taken over, poller included. `main` only calls `connector->firstInit()`. The file comment also has to say that a database that cannot be opened at the first init is waited for as in an outage.

There is an edge case in `rebuild`. The logon can succeed while listing or describing the tables fails. A connection left open without its tables could only answer "unknown object", and it would also stop `firstInit` from seeing an outage, since the database would look open. So that failure should give up the logon. Then the next init opens the database and describes the tables again. While waiting, the "OPENING ON A CLOSE DB" line should not repeat on every retry.

The second problem is in `instanceToTakeOver`. `stoppedInTime` waits up to `kStoppingWaitSecs` (the poller's stop bound plus 10) for a stopping instance. If that instance has not ended by then, it logs "not taken back" and returns false. The loop then moves on to the next instance, and if nothing else qualifies it returns an empty name, so the engine chooses a new instance. That new, unconfigured instance has no parameters, and the rows of the instance it replaced go unserved. Skipping the timed-out instance could also take back a higher-numbered configured one, which breaks the rule that the lowest-numbered instance with parameters is taken back. Failing is better: once the old daemon has ended, another start takes it back.

I turn `stoppedInTime` into `awaitStopped`. It throws a `runtime_error` naming the instance, the daemon's pid and the wait, and says that a start after it has ended takes the instance back. Instances without parameters of their own are still skipped with a log line. In `registerConnector` I give `instanceToTakeOver` its own try block, so this failure prints just "ERR: …" and is not reported as "Failed registering servlet with Engine". It returns `nullptr` either way, so `setUp` removes the poller flag's semaphore and `main` returns 1. The header comment should list this as a cause of exit 1.

Tests should pin down both behaviours. For the first, the test database needs a way to be absent for a while: stop the cluster's server, or move the SQLite file aside and then back. Start the connector during that time, bring the database back, and check that the stored parameters take effect and the poller runs without any "Set Param". For the second, start while an instance is stuck stopping beyond the wait. Check that the start exits 1, the semaphore is removed, no new instance registers, and a later start takes the instance back.